The check for whether a byte starts a Shift_JIS/CP932 double-byte character is written out again in several places: path handling, sound-name parsing, text layout and file-name splitting. We want one shared definition, used everywhere and covered by a test, so the copies cannot drift apart.

ResourcePath::Parse walks the request name byte by byte. It calls IsSJISLeadByte both in the loop that consumes leading "..\" and "./" steps and in the main loop, where a lead byte plus its following byte are appended to Current as one unit, so a trail byte such as 0x5C is never taken for a separator. IsSJISLeadByte is declared in a path-utilities header and defined next to FoldCase. The sound factory, the file-name splitter and the text layout each keep their own IsLeadByte with the same ranges, 0x81–0x9F and 0xE0–0xFC. Four copies of one rule is the real problem.

I'll have every caller use a single IsCp932LeadByte from the win32 code-page header and delete IsSJISLeadByte and the private copies. The old function took an int and masked to the low eight bits. The new one has to treat a plain, possibly negative char the same way, even though the path callers pass unsigned chars. Those callers must include the code-page header. This file probably gets it through the path header, which still needs checking. A test should pin down the boundaries: 0x81, 0x9F, 0xE0 and 0xFC are lead bytes, while 0x80, 0xA0, half-width 0xB1 and 0xDF, 0xFD, 0x5C and 0x00 are not, all passed as plain chars.